The Qcd chart of the optimisation list is a snapshot of the list at the moment it opens. When a run, a filter or a sort later changes the list on screen, the chart keeps showing old points, and clicking one can pick the wrong pile or do nothing. The chart should follow the list on screen, and a clicked point should always pick the pile it shows.

Right now each QcdPoint stores its pile's production number, ResultRow::number. The click handler calls rowOfNumber to search the current list for that number, so a sorted list still finds the pile. The chart itself never refreshes, though. Points from a replaced or refiltered list stay on screen, and a production number may match nothing, or match a different pile than the one drawn. Looking piles up by number only hides the fact that the chart has gone stale.

I want the chart to redraw whenever either result model changes. It should drop its points at once and rebuild after the handler finishes. Once the chart always matches the list, a point can store its row index directly, so QcdPoint::number turns into row, qcdSeries records the index i, and rowOfNumber goes away. The header comment also needs to say the row belongs to the charted list. Tests should cover point clicks after sorting and filtering, and check that an empty list closes the chart.